The check for "the one script function at this call that needs no choosing" is written out twice: once inside the dispatcher's sole-candidate test and once by hand in the lone-call path. The test for "every parameter from some position on is untyped" is also duplicated, in takes_any_values and in how function definitions set plain_method. The copies can drift, and if they disagree, the fast call path and normal dispatch could pick differently. I want each rule stated once and shared, with calls behaving exactly as they do today.

Right now sole_candidate accepts an FnList only if it holds exactly one function whose arity matches a.size. It returns that function when it is plain or when plain_method_for accepts it. Failing that, it returns the function if takes_any_values holds, and otherwise null. call_lone has its own copy of the first part: it takes fns->front() when the list has one entry, then drops it if the arity differs or the function is neither plain nor a plain method for these arguments. Only the "plain or plain method" branch belongs in call_lone, because it calls script functions directly. The takes_any_values fallback belongs to dispatch. So the two sites share a prefix and part of a condition, and that part is what I'll pull out.

I'll add two helpers in the anonymous namespace. lone_for gives the single function of the list when its arity equals a.size, and null otherwise. lone_plain builds on it and also requires plain or plain_method_for. sole_candidate becomes lone_plain followed by lone_for plus takes_any_values, and call_lone just calls lone_plain. I'm not folding everything into one helper with a flag, because call_lone must never reach the any-values fallback. Two small named predicates make that boundary clear. When a function is not lone_plain, lone_for runs a second time, but that costs only a size and arity check.

The untyped-tail test has the same problem. takes_any_values checks that all params are Any, and eval_def checks the same from index 1 for plain_method. I'll declare untyped_from(f, first) in the header next to takes_any_values. It clamps first to params.size() so the begin iterator never passes end. takes_any_values then calls it with 0, and eval_def's plain_method calls it with 1. That file then no longer needs <algorithm>. The new definition uses std::all_of and std::min, so this file has to have <algorithm> available, which I still need to check. Behaviour should not change: the arity, plain, plain-method and guard conditions are the same as before, only rearranged.

Tests should pin down that a single plain function, a single plain method on an engine-made object, and a single untyped function all still dispatch as before. A wrong-arity call must still miss the lone path. A method whose first parameter is a class and whose remaining parameters are typed must not count as plain_method.